The plugin now starts with a start-up preset whose first work band is a low cut at 600 Hz. The handover test for adding and removing a work band still edits the first band and assumes it begins empty. Its expectations about which host parameters get written, in what order, and what the band reads back afterwards therefore no longer describe a clean add-then-remove. I want the test to cover the same behaviour again: shape written last on add, only the shape written on remove, and defaults restored. It should run on a band the start-up state leaves alone.

The test first calls editWorkBand on band index 0 with a high-shelf band at 500 Hz. It expects the host to see value writes for wb1hz, wb1amt, wb1w, wb1tgt and then wb1shape, in that order. Each write is wrapped in its own begin and end gesture because no grip is held. The test then checks that the rack's first slot reads back 500 Hz for that band and that the handover sequence counter is even. A second edit with a zero frequency should then remove the band and write only wb1shape. After that the test expects hz 0, width 1.6, shape 0, target 0, no bypass, the amount clamped to 8, and the shape text "OFF".

All of that assumes the band starts at its fresh-slot defaults. The start-up preset breaks this: the host parameter test now expects wb1shape to read "LOW CUT" and wb1hz to read "600 Hz" right after construction. With band 1 already active, the first edit is no longer an add from empty. Which ids get written and where the shape write falls may differ, so the recorded sequence would fail, or pass for the wrong reason. The test would stop pinning down the add path it is named for.

I could rewrite the expectations around the preset's low cut, but that ties this test to preset content that has nothing to do with handover ordering. I could also clear the band before recording, but that adds setup noise and mixes another edit into the scenario. The simplest choice is to run the same scenario on a band the preset leaves empty. I pick index 6, which is wb7 on the host side. It sits well past the first band, and the host parameter test already treats wb8's defaults as the untouched reference. Before relying on band 7, I still need to confirm that the start-up preset leaves it at fresh-slot values. If the preset ever fills that band, this test breaks in the same way.

The change is mechanical but has to be complete. It covers both editWorkBand calls, every id in the expected write list and the gesture counts, and the readback of shape text before and after. It also covers the bandHz, bandWidth, bandShape, bandTarget and bandBypass indexing on slot 0, the bandHandover index, and the band argument to DSP::workBandAmount. If one reference stays on index 0, it would quietly read the preset's low cut and could pass or fail for unrelated reasons.

Afterwards the test still pins down the same contract. Adding a band writes hz, amount, width and target before the shape, each in its own gesture when ungripped. Removing a band writes only the shape. The handover sequence ends even. Removal restores the band's defaults while keeping the clamped amount. The gesture-push test elsewhere moves from band 3 to band 6 for the same reason, so both tests now stay clear of the preset's first band.